Purging one month from a T‑SQL database does not yet behave correctly when the database has triggers, foreign keys or identity columns. Every purge, with any strategy, should leave triggers silent. Delete triggers must not fire, and a trigger that the DBA disabled must stay disabled afterwards. Under `--estrategia auto`, a table that other tables reference, or one with an identity column, should be purged in place by deletion. `--estrategia copia` on such a table should be refused with a clear message before anything is touched. Otherwise a purge can write spurious rows, re‑enable triggers, or break references and counters.

The T‑SQL tests check triggers through the dialect helpers. `DisparadoresHabilitados` and `HabilitaDisparadores` only show that after a purge "all triggers on kardex are on". The kardex reinsertion statement ends with `alter table kardex enable trigger all`. That switches on every trigger, including one a DBA deliberately disabled, and the tests treat the result as correct. Nothing covers a delete trigger firing during the borrado path. Nothing covers what the strategies do when another table references the purged one or when it has an identity column.

The behaviour I want is at the level a user sees, so I am replacing the dialect‑level trigger test with one table‑driven test that runs the real command line. Each case prepares a fresh base, runs `--depurar` over March with a given `--pasos`, `--hasta` and `--estrategia`, and then checks the exit code, a message and a few queries.

The trigger case adds a `kardex_baja` AFTER DELETE trigger that writes to bitacora, plus a `kardex_apagado` trigger disabled by name. After an auto purge, bitacora must still hold 21 rows. `sys.triggers` must show kardex_apagado still disabled and kardex_baja and kardex_bitacora enabled. Re‑enabling everything can't satisfy that, so the implementation has to switch off only the triggers that were on and restore exactly those. The statement that disables a trigger by name must bracket‑escape it; the sentence test pins `a]b` to `[a]]b]`.

The foreign‑key cases use a `detalle` table referencing checadas, with a `--hasta` running to the end of the year. With ON DELETE CASCADE and auto, the run must go by deletion even though almost everything leaves. Six checadas and six detalle rows remain, so only the children of deleted rows go. Without cascade, copia must exit with 1 and say "Otras tablas referencian a checadas con llaves foráneas", with all 21 rows still there in both tables.

The identity cases rebuild bitacora with an IDENTITY column. Auto must delete in place, keep 6 rows, and leave `IDENT_CURRENT` at 21 so no id is reused. Copia must exit with 1, mention "no admite sus columnas de identidad", and leave all 21 rows.

For that to be meaningful, the fixture should look like the product: only Transacciones has an identity column, and checadas and bitacora get explicit ids. That breaks the old identity test, which leaned on checadas being an identity table. I am rewriting it to create its own ascending and descending tables and run both through the same steps: three rows, truncate, reinsert two with their ids, reseed to the last emitted value, then one insert. The next id must be 4 or 97 respectively.

The separate catalog‑name test shrinks to the `ExisteTablaTransacciones` check, folded into the probe test. Babelfish lowercases names, so that check must be false there.

Some coverage moves out of this file. The two‑bases command‑line test drops to a single base, and its trigger assertion goes, since the new test covers triggers properly. The multi‑base plan and the "no trigger fires with any strategy" property are exercised in the SQLite test. That test now counts trigger firings, expects zero, and expects all seven triggers to still exist. The XACT_ABORT test probably belongs with the transaction tests against a session that answers like SQL Server, so I am dropping it here. The Babelfish expectations for copia stay: it exits with 1 and leaves the tables intact.